The planted-links test, which runs as root and acts as a second user, places its scratch folder inside the build tree. When a folder above the checkout does not let other users through, the second user cannot reach the test folder, so the test fails for reasons unrelated to the code it checks. It should work wherever the checkout lives.

Right now TheLinkedFileStaysUntouchedInBothModes takes its base folder from testing::scratchDir("planted_links"), which puts it under the build tree. The test then builds a private folder with mode 0700 and has a second user act on links inside it. That user needs search permission on every folder from the root down to the base. A checkout under a home folder with mode 0700 or similar blocks them before the test's own permissions matter. So the result depends on where the tree sits, not on the behaviour under test.

I'll create the base with mkdtemp under /tmp, using the pattern /tmp/moravel-planted-XXXXXX, and assert it is not null. That gives a unique folder in a place other users can reach. Since it no longer lives in the build tree, nothing else will clean it up. A small RemoveAtEnd struct calls fs::remove_all in its destructor with an ignored error_code, so cleanup runs on early returns and failed assertions too. With this, the test_paths include is no longer needed, and cstdlib comes in for mkdtemp. The test should still pass when run from a checkout with restrictive parent permissions.